Three things about updating a briefcase need fixing. Entry names are matched without regard to letter case, so deleting "D/B.TXT" silently removes "d/b.txt". Names should match by their exact bytes, and a name in another case should count as not in the briefcase (exit 11). A briefcase reached through a symbolic link should be updated at the link's target, and the link should still be a link afterwards. If another run holds the briefcase, a load or unload should stop with exit 25 and say "another run is using the briefcase". The file must be left byte-for-byte unchanged.

Today `delete` on a briefcase holding `d/b.txt` succeeds when given `D/B.TXT`, because stored names are compared with the letters a–z folded. The engine tests rely on this too. A differently cased local path finds the existing entry, and two local files that differ only in case (`Read.me`, `READ.ME`) are refused as repeats. I want exact-byte matching everywhere. In the CLI test, `D/B.TXT` should now give 11 and leave all three entries. `d/b.txt` should then succeed and leave `a.txt` and `c.txt`.

The symlink and concurrency cases worry me more than the case folding. The new archive is built in a temporary file and renamed into place. If the path given is a link, that rename probably lands on the link itself and turns it into a regular file, leaving the real briefcase stale. Nothing I know of stops two runs from rewriting the same briefcase at once. My plan is to resolve the link first, so the temporary file sits beside the real target and the rename lands there. Then I take an exclusive, non-blocking lock on the target and fail with 25 if it is already held. I lock the resolved file, not the link, because another holder may have opened the target directly. That is exactly what the test does: it opens `bc` and takes `flock` on it. This fits the engine's move away from overwriting the container in place, where a run without room beside the container is now refused with 29.

The lock must be checked before anything is written. The test captures the briefcase bytes with `testenv::readBytes` before the attempts and compares them afterwards. It should try both a destructive `unload --replace all --remove` and a `load` through the link, expecting 25 from each and the message on stderr. After the descriptor is closed, the same unload must succeed, empty the briefcase, and leave the link a link. The test needs `<sys/file.h>` for `flock`.

Before that part, the test should load and delete through the link. It should then confirm that `fs::is_symlink` still holds and that the target alone holds `a.txt`. The engine and fault tests need the matching updates. A differently cased path is now a missing file, a delete of `A.TXT` is reported as unmatched, and the in-place copy tests give way to the refusal with 29.